The VST 2.4 test that plays every preset builds its MIDI sequence and sets its preset count inside its own file. A new CLAP test has to play the same notes through the CLAP plug-in and compare its sound with the VST 2.4 plug-in's. Two copies of the sequence would drift apart. Both tests need to play one identical sequence from a single place.

This test file currently defines kPresets as 38, plus a TimedMessage struct and a sequence() function, all in its anonymous namespace. sequence() builds a list of timed MIDI messages. It holds a three-note chord with a note-off, pitch bends, mod wheel moves and all-notes-off controllers. It then loops 36 times, each step adding a short melody note with its note-off 0.1 seconds later. On every fourth step it also adds a drum hit on status 0x99. The new CLAP test includes a header named preset_sequence.h, so the plan is to move the struct, the function and the preset count into that header. This file then includes the header and drops its local copies. The host callback and the rate, block and seconds constants stay here.

The header has to keep the exact same messages and timings, and the same count of 38, or this test's results shift. Putting it in a header means it needs inline or namespace-scoped definitions that can be included from two test files. I still need to check that the names this file uses resolve from the header's namespace. A good check is that this VST test behaves the same after the move. The CLAP test, fed the same sequence, should then match the VST sound, with Gain handled apart from the chunk.